When the console app runs a sync, messages that the background workers mean for the user never reach the terminal. The user can miss information they need about the running sync. Once the runner starts, these worker messages should print on the console, one whole line per message, even when several threads raise them at once. They should stop printing when the run ends.

At present runWithRunner does its early stop checks, calls runner.startup(), prints "Starting Sync..." and then loops on stops.waitForStop(200). Nothing connects the workers' user-facing notices to the console stream, so those notices go nowhere. The notice mechanism is a process-wide sink that is set through setConsoleNoticeSink. I register a lambda that writes each line to console followed by std::endl. I do this in a small RAII scope class placed just before runner.startup(), so the sink always gets cleared again, whether the function returns normally or throws. Registering it earlier would print notices during the setup phase before the runner starts, which is not wanted.

The lambda captures console by reference. The scope must therefore clear the sink in its destructor, before console goes away. I make it non-copyable so the sink cannot be cleared twice. Lines can come from many threads, so the notice module probably serialises calls into the sink; that still needs a look. The test should pin down three things. Notices raised before a sink exists are dropped. Every line from concurrent threads arrives exactly once and whole. Nothing arrives after the sink is reset.